The main window's search cannot find mods whose titles or descriptions contain characters GBK lacks. Entering a text such as "Road 🚗" finds nothing and reports zero results, even though the index now stores such names. Titles with ß, ✔ or emoji should be found, both exactly and fuzzily, under the title item. Fuzzy search should still fold only plain ASCII letters. The digits hidden inside a stored four-byte character must not count as a match. A description search should also find a character that falls across the boundary between two stored pieces, and the description box should show that description whole.

Today the search turns the typed text into GBK, and when that fails it matches nothing. The existing test pins this down: "Road 🚗" against a title "Road" gives an empty selection and the "已查找到MOD个数：0" line. That made sense while the catalogue held only GBK. Index building now stores every name that is text in GB18030, so the search has to accept the same encoding. Matching also has to treat a four-byte form (a lead byte followed by a 0x30–0x39 second byte) as one unit. Otherwise a fuzzy "7" would hit the 37 at the end of 🚗's 95 30 8D 37, and a match could start at a third byte. The cell-matching rules are being extended for exactly this, and the main search should probably go through them rather than grow its own byte scan.

Case folding stays ASCII-only. "straße" finds the Straßenbahn row, but "STRASSE" finds nothing, because ß is not SS under a byte-level fold. I want a test to state that outright, so nobody mistakes it for a bug.

Descriptions are a second problem. They seem to be spread over several list cells (6 and 7 here). If each piece is compared on its own, a character cut at the 256-byte boundary is never found. With 254 'a's ahead of it, ß is split after its first two bytes. So the pieces have to be joined before they are compared. The joined text is also what the description box should decode, giving the whole text plus "\r\n" and markup without it. I still need to check how the box is filled now. The tests should cover exact and fuzzy title hits, the ASCII-only fold, the digit case, and the split description.